EOAndQualifier and EOOrQualifier are near-identical classes. Each holds its own list of sub-qualifiers and declares its own evaluation, description and SQL generation. Any fix or change to compound-qualifier behaviour has to be made twice and can drift. I want one shared implementation, with AND and OR differing only in how they combine conditions.

Right now each class derives directly from EOQualifier. Each stores a private QList<EOQualifierPtr> m_qualifiers, exposes qualifiers(), and overrides evaluateWithObject, description and appendSql separately. The only real difference is the junction. The comments spell out the empty case: with no conditions, AND lets every record qualify and OR lets none qualify. I move the list, the accessor and the three overrides into a common EOCompoundQualifier base that takes the list and a Junction value. EOAndQualifier and EOOrQualifier become thin subclasses that pass Junction::And or Junction::Or. I keep them instead of exposing the base alone, so existing construction sites and type checks keep working.

The shared code has to keep the empty-list semantics per junction: vacuously true for And, false for Or. The matching SQL for an empty list needs a look so it stays consistent. The old per-class .cpp definitions for these methods have to go, and callers of qualifiers() need checking. Tests should pin down evaluation, description text and SQL output for both junctions, including the empty and single-element cases.